The value editor decides whether to redirect system paths for a WoW64 32-bit view by reading process-wide mutable globals, `registryWow64` and its siblings, which a start-up call fills in. It also caches the system and WoW64 directories in function-local statics. A run therefore cannot be given a different picture of the system. Tests have to flip a global and restore it by hand, and the directories can never be substituted. I want the editor to take these system facts from the run it belongs to, so that each run and each test states them explicitly.

Right now `decideValueStrings` computes `redirect` from the global `registryWow64` and the key's `keyWow64_32` access bit. When `redirect` holds, it then calls the one-argument `redirectSystemPath` for each string. That overload keeps two function-local statics, filled on first use from `GetSystemDirectoryW` and `dyn::GetSystemWow64DirectoryW`, and forwards them to the three-argument version. The cause of the problem is hidden global state: the WoW64 flag is a mutable extern, and the directories are cached in statics that nothing can replace. The WoW64 test shows this, because it saves and restores `registryWow64` by hand around its loop.

The system facts are moving into a value type that the entry point reads once and passes down. It holds the version class, both WoW64 flags, and the two directories, with the directory helpers now living beside the query. The run's records carry a copy, so in the editor I read `changes.records().system` once at the top of `decideValueStrings`. I use its `registryWow64` for the redirect decision and pass its `systemDirectory` and `wow64SystemDirectory` straight to the three-argument `redirectSystemPath`. That makes the one-argument overload, its statics, and the local directory helpers dead, so I drop them along with the `DynamicFunctions.h` include. I considered keeping the convenience overload backed by the new facts, but it would still need a global source, so it has to go entirely. Either directory may be empty when the system does not report it, and `redirectSystemPath` still gets that case as before.

Callers elsewhere that use the one-argument form or the removed globals probably need updating, and that still needs a look. The test should set the facts on the test sinks' records, force `registryWow64` to true, and check that the 32-bit view sees the redirected paths while the 64-bit view does not. It should then restore the saved facts.